The tree snapshot code runs git through a helper that lives in the file-list module. That ties the store layer to the indexer's file listing just to spawn a git process, so the storage code depends on something it has no reason to know about. Running git should be a small shared service that both the file listing and the snapshot use. Separately, the snapshot's "file system now" function reads as a pure query, but it actually touches the index's lock file. Its name should say what it does. Git's behaviour must not change.

Today the snapshot code calls `filelist::run_git` three times. The first is `git_files`, which asks `rev-parse --git-path` for the index, info/exclude, config and config.worktree. The second, also in `git_files`, runs `config --list --show-origin -z`. The third is `ignored_folders`, which feeds `check-ignore --stdin -z` a NUL-separated list of folders with trailing slashes and treats exit code 1 as "nothing ignored". That helper builds the argv with `--no-pager` and `core.quotepath=off`, writes stdin into a memfd, applies a five-minute timeout, and maps an OSError to nullopt. None of that belongs to listing files. I'm moving it into a git module under sys and calling `git::run` with the same arguments, including the `one_means_none` flag and the input string. The snapshot then includes that module instead of the file-list header. Because the arguments and semantics are kept, what `git_files` and `ignored_folders` return should not change.

The alternative would be to leave `run_git` in filelist and only re-export it, but that keeps the dependency pointing the wrong way. A thin shared wrapper is simpler. The file-list module then drops its process, memfd and errno includes and calls the same function for `rev-parse --is-inside-work-tree` and `ls-files`.

The second point is naming. `file_system_now` calls `utimensat` on `store::lock_path(root)` with the current time and then stats it, so it has a side effect on the lock file. I'm renaming it `touch_lock_file` and rewording the header comment to open with the touch. I'll also update the mention in the comment on `record`, the call in the indexer's `refresh_once`, and the test that builds `listing_began`. I'm adding a short file comment while I'm at it.

Tests should still show that a record stamped at `listing_began` is trusted and one made with an earlier start is not. I should also check that `check-ignore` exiting 1 still yields an empty set rather than nullopt.